SendFileToClient returns true even when the file yields fewer bytes than its reported length, or when not everything read reaches the client. Callers then believe the whole file was delivered. It should report success only when the full file was read and sent completely.

Right now SendFileToClient allocates a buffer of cbLength bytes, or one byte for an empty file, and calls file.Read into it when cbLength is nonzero. It stores the result directly in cbRemaining, so only the bytes actually read get sent. Then it loops over pBuffer through the request block and returns true unconditionally. A short read, such as a file truncated after its length was taken, still counts as success. So does a send loop that leaves cbRemaining nonzero.

I'll keep the read count in its own variable, cbRead, and start cbRemaining from it, so the send loop works as before. At the end I return true only if cbRead equals cbLength and cbRemaining is zero. An empty file still succeeds, since both are zero. I'm not changing the function's signature. Callers that ignore the result probably need checking. A test should pin down a truncated file returning false, a normal file returning true, and an empty file returning true.